The platform files interface has no way to expand short 8.3 names in a path to their long form, and no way to ask which drive letters exist. Callers need both: paths should match what the user sees, and drive letters should be known to be present.

The Windows implementation of the files interface already wraps GetFullPathNameW and GetTempPathW. It has nothing for GetLongPathNameW or GetLogicalDrives, so I'm adding two matching virtuals. The interface declaration needs them, and so does the forwarding wrapper, which passes them to inner_. For long_path I clear out first and return ERROR_INVALID_NAME when the input is empty. I start with a MAX_PATH buffer. When GetLongPathNameW reports it needs more, I grow the buffer to the size it returns and call again. A return below the buffer size means success. Zero means failure, and I return GetLastError so the caller gets the real Win32 code. On every failure path out stays empty.

The contract test should do two things. First, create a folder with a long name, check that long_path returns it (compared case-insensitively), and check that a missing nested path fails with out cleared. Second, check that the bit for the sandbox's drive letter is set in logical_drives.